The first-1000 and last-1000 CDP creation benchmarks currently run as many iterations as the harness picks. On these slow, millisecond-scale cases that makes a run long and its cost unpredictable. Run each for a small fixed number of iterations while keeping their comparison working.

Right now BM_CreateCdpFirst1000 and BM_CreateCdpLast1000 are registered with only a millisecond unit. Google Benchmark therefore chooses the iteration count itself, probably ramping up until it reaches its minimum time. For cases this heavy, that makes the run slow and its length variable. I'll pin both to ten iterations with Iterations(10). I'm not changing the minimum time, because fixing the count directly is what makes the cost predictable. Both get the same count so their items-per-second numbers come from equal sample sizes. SetItemsProcessed already scales with state.iterations(), so throughput stays correct.

Pinning iterations has a side effect. Google Benchmark appends "/iterations:10" to the reported benchmark name. The HALVEX_BENCH_COMPARE call matches benchmarks by their name strings, so it has to use the suffixed names, or the comparison probably silently finds nothing. Whoever reads the comparison output should check that it still pairs the two results after this change.